The validation registry keeps two files, Validadas.cds for validated cards and Cartoes.cds for returned tickets. Two damaged states need a defined outcome. First, one file may hold the other's fields, for example after a file is copied over its sibling. That must count as damage and move both files aside, just as other damage does. Second, a returned ticket may belong to a card that is not validated. That orphan must be removed when the registry loads, the removal committed, and the ticket named to the operator in Portuguese. A later validation of that card must then start clean.

The damage tests already feed damageMovesBothAside a set of cases: a file that is not a registry, and SQL that breaks the ticket table, such as a cartela that is not a number, a cartela of another card, or a null ticket. A file that is a well-formed registry but carries the other file's fields is probably not caught today, because it opens and queries like any registry. I want the loader to check that each file has its own fields and to treat a mismatch as damage, so both files go aside together. For the test I add a "copy" form to the data column. Besides the empty value (garbage bytes) and plain SQL, a value starting with "copy " names the sibling file, and its bytes are written over the target. I need one row for each direction.

An orphan ticket is different. It is a row for a card the registry does not hold as validated, for example series B card 14, cartela 3, when only series A is validated. Moving everything aside over one stray row would be too harsh. Instead the row is deleted at load time and the operator is told which ticket went, using the "série B cartão 14 (cartela 3)" wording. The deletion has to be committed, not only hidden in memory. Otherwise the notice would come back on every open, and a later validation of card B14 would find a stale ticket competing with its cartelas.

The test pins this down. The open must stay Writable and must not report movedAside, and the message must name the ticket. After close, the ticket file must hold only the original A,9,2 row, and a second open must produce an empty message, which shows the removal was written to disk.